The plain mesh entry point, like the other layer draw entry points, copies the caller's block mode code straight into its drawing parameters as if it were a count of held cells. Drawing should get the real count for every block mode, the same way at every entry point.

Right now OnDdPlainMeshTavrel builds PlainScalars with the raw blockMode argument in the block field. The planners and the renderer probably read that field as the number of held cells, not as a mode code, so any mode whose code differs from its count draws with the wrong value. The same raw copy sits in the river, road, whole-country and F10 plain entry points and in the white and white-line ones. OnDdRoadWhite even hands the raw blockMode to DrawMeshRoads on its own.

I will convert once, at the boundary, with meshcode::HeldCellCount(blockMode) in each scalars initializer. I won't convert inside PlanPlainMesh or the other planners, because the value passes through several scalar types and many planners, and doing it in each planner risks some converting twice and some not at all. In the road white lambda I switch to scalars.blockMode so the renderer sees the converted value too. I still need to check what HeldCellCount returns for unknown or zero modes. A test should map each block mode to its expected count and check that every entry point passes on the same value.